The simulated measurement test cannot send CAN FD configuration files. The simulated modules wait on the CAN 2.0 bus, so kalvo has to join that bus to deliver an FD file. Without that, the FD rows do not get their configuration through and cannot be checked against the truth.

Right now FramesDecodeThroughTheExportsToTheTruth builds the transmit command for every row the same way. It runs `Kalvo` with transmit, the hardware, the module, the file, a reset time of 400 and zero retries, whether or not `row.fd` is set. The modules sit on the CAN 2.0 bus. For an FD file kalvo needs `--join` to meet them there and send it, and the test never passes that option. This is likely why the FD rows fail to transmit.

I will build the arguments as a `std::vector<std::string>`, append `--join` only when `row.fd` is true, and pass the vector to `Kalvo`. Classic rows keep the exact same command. I also want a comment saying why the option is there. The existing expectation stays as it is: exit code 0, or 5 for FD rows. It allows for kalvo not following the module to its FD bit rate after configuration, and joining does not change that. The test then checks that each module, FD or classic, reaches "measuring" and decodes to the truth.